The kill-injection shim used by the run-history tests only cuts writes to the temporary history file. If the tool ever rewrites the history in place, a kill mid-write would go unnoticed. Writes to the history file itself should be cut too, so the crash test catches that regression.

Today the preloaded write() wrapper resolves the descriptor's target through readlink and, when LORBANIX_KILL_AT=write, writes half the buffer and raises SIGKILL only if the target ends with "-history.log.tmp". Any write that goes straight to the history file passes through untouched. So the kill test only proves the tool survives a cut in the temporary file. It cannot detect a rewrite done in place, and that is exactly the failure it should guard against. I will extend the suffix check to also match "-history.log", and update the header comment and add a short note saying why. A longer allow-list of names or an fd-based check would be heavier than needed. Matching suffixes is already how the shim identifies its target.

The .tmp name does not end in "-history.log", so the two checks do not overlap. One catch is that the shim would also fire on the first write to the history itself. If the tool appends to the history before the rewrite, the test would die earlier. This probably needs a look at how runs refused by the lock append to the file.

On the test side, the file is about a MiB, so the comparisons switch to EXPECT_TRUE on equality with a short message. They still pin that the kept lines are the newest bytes of the old content, that the history is byte-for-byte the old content after the kill, and that the .tmp file exists.